Pack can write archives that extract will not give back as the same tree. A file whose name holds a '\' or starts with a drive prefix such as "C:" is packed quietly but comes back out under another path, or is refused. FIFOs, sockets and device nodes inside a root are dropped without a word. A file swapped after listing is read as whatever is there by then. An interrupted pack leaves ARCHIVE.part behind, and that file can itself be packed. Error messages print raw names, including control characters.

What is wanted: pack refuses the names extract cannot return, with one line for each. It warns once for each special file it skips. It reads only the file it listed. It always cleans up its temporary file and never packs it.

Right now `collectPackInputs` walks each root. It hands symlinks to the follow/skip logic, and for anything that is not a regular file it simply calls `continue`. So a FIFO or a socket vanishes from the archive and the user is never told. The exclusion check compares each entry only against the output path with `fs::equivalent`. The `.part` file that `writeArchiveFile` creates beside it is not excluded, and neither is the output when it is given directly as a root file. Names are sorted and then checked only for length and for clashes under `matchKey`. Nothing asks whether extract would turn the name back into the same path.

Reading happens later, in `readWholeFile`. It opens the path with an `ifstream`, takes `fs::file_size` and reads that many bytes. Between listing and reading, the entry can be replaced, even by a FIFO, and the read would block or pick up something unrelated. I'll record an identity for each input when it is listed and read through a platform helper. That helper checks the identity and the size cap together and reports a reason when either fails. A followed link keeps its lexical name but is read from its resolved `real` path, so the identity belongs to the target, with no link left to chase. A root that is a file takes its identity following links. A root file that is gone by then becomes "cannot find". A directory entry that disappears is just dropped.

For names, I want one shared rule with extract rather than another local copy of it. The member-names module should say what is wrong with a name, such as a backslash or a leading drive prefix. I'll gather every offending input first and report them all, one line each, joined by newlines. That way a user fixes the whole tree in one pass instead of one name per run. Because the check runs on the whole relative name, a drive prefix that appears only in a deeper component probably does not count. The test should pin down that `sub/C:deep.txt` and `sub/a:b.txt` pass while `C:drive.txt` and `back\slash.txt` are refused. The refusal has to come before the length and clash checks, and the exit status must be 1 with no archive left behind.

Special files get their own optional output vector, so the caller can print warnings the way it does for skipped links. I'll read `symlink_status` for the kind. Directories and `not_found` entries stay silent, since folders are walked and vanished entries are not worth a warning. Every user-visible path goes through `printableName`, so a tab or a newline in a name cannot break the one-line-per-problem format.

On the writing side, a `.part` left by an earlier crash is removed before `fopen`. `fs::remove` takes a link away as a link, so nothing is written through it. The interrupt cleanup is armed before the file exists and disarmed on every exit: open failure, write failure, close failure, and after the rename whether it succeeds or not. The rename branch therefore has to disarm between the remove and the error.

The tests should cover several things. The refused-name message text and the line count. An end-to-end property over generated trees of awkward names, where whatever pack accepts extract restores byte for byte. A FIFO and a socket under a root giving a warning each. An interrupted pack leaving no `.part`. A stale `.part`, even a link, not being packed or written through. The pack command's help text and caller also need updating for the new warning vector.